The run tests for the archive extractor cover ordinary archives but leave several hostile inputs unpinned. An output path may be blocked because a parent level is an existing file. An archive may be cut short at any byte. The archive argument may be a device or a shell pipe. Header or record values may name far more data than the file holds. I want tests that fix the messages, exit status and written tree in each case. They should also show that memory stays near the largest entry and is not driven by the values in the header.

Today the helper `files` takes a `std::initializer_list` of path/contents pairs and returns a `Tree` with every implied parent directory added. That suits literal expectations, but a test that works out its expected tree in a loop cannot pass the result in. Changing the parameter to `const Tree&` lets a computed `Tree` through. Existing calls with braced lists such as `files({{"first", "first"}})` should still build a `Tree` implicitly, assuming `Tree` is a map type that takes an initializer list. The new tests also need `std::uint32_t`, so `<cstdint>` is included.

For truncation I prefer cutting one small archive at every offset over picking a few cuts by hand, because the boundaries are where mistakes hide. I run it twice, with the directory first and with it last. The expected result is derived rather than listed. If the cut falls before `kHeaderSize` or before `directory_end` (from `krob::record_offset(whole, entries.size())`), the run cannot find the directory: it prints `kNoDirectory`, exits 1, and the tree holds only the archive. Otherwise I walk the entries, adding each data length to a running end. That end starts after the directory when the directory comes first and after the header when it comes last. An entry whose data ends at or before the cut is written exactly. Any other entry gets "Failed to doride" plus its path, and then come the summary lines. The entries include an empty one and nested directories, so zero-length data and deep paths are both covered. I use ASSERT on the snapshot so that one bad cut does not flood the output.

The blocked-level test puts a file at `out/a` and archives `\a\b` and `\c`. The expected outcome is that the failure is reported, the file keeps its contents, `c` is still written, and the exit status is 0.

For archives that are not regular files, I use `/dev/null` and a pipe reached through `/dev/fd/N`, the way `<(cat …)` hands one over. Neither is a regular file, so I expect "Unable to open file" followed by the name, exit 1, and an empty sandbox.

The memory tests need help from the process runner. It runs the child under a peak-memory helper binary, passes the reading back on descriptor 3, and reports -1 when nothing comes back. Under AddressSanitizer an RLIMIT_AS cap is impossible because of the shadow reservation. There the support code caps each single allocation through ASAN_OPTIONS with `allocator_may_return_null`, so a huge request fails instead of aborting. I measure a floor from a one-entry run. Each hostile case then has to stay within the floor plus `kMemorySlackKib` under a 1 GiB limit, while producing the expected messages. The cases are an entry count of 0x7fffffff, a directory position near 2^31, a data length of 0xffffffff, a data position near 2^31, and data reaching up to 2^31. The first two should end with `kNoDirectory`; the others should each report one failed entry and exit 0.

For the positive bound, a sparse 64 MiB entry keeps the test file cheap on disk. The peak must reach at least the entry size, and must not exceed the floor plus the entry and a 72-byte record, scaled by 9/8 under ASan, plus slack. If any of these tests fail, the extractor itself probably needs changing so it checks values against the file size before allocating, and so it refuses non-regular inputs.